The mode tag badge in the history cards has its geometry hard-coded inside its paint routine. The corner radius, shadow drop and blur, the icon's offset, width and size, and the letter's margins, font size and weight are all literals, while the colours already come from the palette. The history card and coupon card delegates are moving their measurements into palette styles, so the badge should too. Every number it draws with should be set in one place alongside its colours, so designers can tune it and themes stay consistent.

Right now `paint` in the mode tag code takes only colours from `HistoryPalette::ModeTagStyle` (from, to, shadow, content). Everything else is a literal. The radius is a local constexpr of 5, the shadow is offset 2 down with blur 6, and the icon font is size 11 drawn in a 12-wide box at left+4. The letter uses the caption size at semi-bold, in a box from left+16 that is width−19 wide. The history card delegate's margins and bar sizes are already moving into `HistoryCardStyle`, so the badge is the odd one left.

I'm adding geometry fields to `ModeTagStyle` with defaults equal to today's literals. Those are radius 5, shadowDrop 2, shadowBlur 6, iconLeft 4, iconWidth 12, iconSize 11, letterLeft 16, letterRight 3, and the caption size with semi-bold weight. The tag's width 34 and height 18 also go in. `paint` then reads every value from the style. The letter box width becomes box.width() − letterLeft − letterRight, which is 16 + 3 = 19 and matches the old subtraction. I'm also renaming the local `colours` to `s`, since it now holds more than colours. Default member values keep the existing factory functions (`agentDirectTag`, `deepTag`, etc.) working unchanged, so no per-tag values need editing unless a tag should differ. I'd rather use defaults than a second geometry struct, so callers keep a single `style(kind)` lookup.

Whoever lays the tag out elsewhere, probably the card delegate placing it beside the title, should switch to the new width and height so layout and painting can't drift apart. That still needs a look. A pixel comparison of each of the three tags before and after should show identical output, which pins down that the defaults reproduce the old literals.